The WMA and CD test helpers each define their own temporary-folder class, with near-identical creation and cleanup code that is drifting apart. I want both suites to share one helper so a fix or feature lands once, without rewriting existing tests.

Right now wmatest declares its own TempDir here, with path(), operator/ and names(). Its source file builds it with mkdtemp on a "wmatest-XXXXXX" pattern, and its destructor adds owner_all permissions before remove_all. cdtest carries a slimmer copy: a different prefix, no names(), no operator/, and no permission restore. The two differ only by accident, so I'll move one shared class into a common support header and source.

Tests across both suites refer to TempDir by their own namespace's name. So I'll make each local name a using-alias instead of rewriting every use. The shared class has to be the superset: names(), operator/, and the permission restore. WMA tests probably leave folders unwritable on purpose. I'll delete both old definitions and check that both test targets build the shared source. A test should pin down three things: a read-only folder still gets removed, names() lists the files, and a failed mkdtemp throws.